When someone types a number above the allowed maximum into a number prompt, the field silently keeps only the first digits, so a different value is accepted without the person noticing. A too-large number should be read in full so the caller can refuse it.

Today the interface promises that GetNumber returns a whole number within the question's range, and NumberQuestion's maximum reads as a hard limit on the field. If the input is capped to fit the maximum, an entry like 123 against a maximum of 12 is probably cut to its leading digits rather than rejected. The person then gets a valid-looking value they never typed. I want the field to accept the whole number and leave refusal to the caller, who can say the value is too large.

That means the contract changes. GetNumber now only guarantees a number from the question's minimum up, and maximum becomes the largest number wanted, not a limit on what can be typed. I document that on the maximum field itself. The desktop prompt implementation and every caller that assumed the range was enforced still need a look. Callers should check the upper bound themselves. A test should enter a number above the maximum and confirm it comes back whole, not truncated.